The waveform window can be read only with the mouse. Keyboard and screen-reader users cannot step through the samples of a trace, and there is no way to copy the plot, save it as an image, or save its data. The plot should be fully usable from the keyboard. It should also be possible to export it whole, both as an image and as data.

The file already knows how the plot lays out each sample: a period width of 100 over NP, an x position from SampleX, and a y value from TraceY on the trace list that TracesOf gives. All of that lives in the anonymous namespace and is used only while drawing. The window now needs the same geometry from outside this file. It has to put a keyboard cursor marker on sample k of a period, and the export code has to walk the four arrays in display order. So I expose two small functions in the header: TraceSamples, which maps a row index to is_t, v_t, iC_t or iL_t, and SamplePoint, which returns the marker's position in Picture1 user units. Copying the layout math into the window would risk drifting away from what the drawing does.

The row order must match the option buttons and the readout. SamplePoint computes Checked(100.0 / NP), so it can throw the Fault like the drawing does, and callers must be ready for that. The window already returns early when NP or N is below 1. A test should step the cursor with the arrow, Shift, Home and End keys. It should check the readout boxes and the accessible name against the arrays, and confirm that the drawing under the marker does not change.